Playing a recorded flight only works through the window's flight driver today. That driver owns the log and its player and runs the whole playback policy itself: the extra ticks at faster speeds, the pause when the instrument is switched off, the pause when a slider is moved by hand, and the stop at the end. It also writes the flight's values into the sliders. A scenario cannot open or steer a flight, and the rules are tied to widgets. The flight should belong to the shared session, so the flight bar, a scenario and the hands all act on the same flight and follow the same rules. The window should still report every change, whoever made it.

Today FlightDriver takes the SensorPanel and the RunLoop. It keeps a flight log and a flight_player and listens to RunLoop::tick. On each tick while playing and running, it writes the player's inputs into the altitude, vertical speed and ASI sliders and steps the player. At speeds above one it queues run_extra_ticks to run the rest of the 100 ms at once. It pauses with a message on switched_off, on a slider moved while it plays and is not writing, and at the end of the flight. Because all of this lives in the window, anything that is not the window sees none of it. A scenario can only move sliders through its lent hands. The link driver also fights the flight over the same sliders.

The session now owns a flight with open, play, pause, set_speed, seek and close. The policy about what plays when is moving there. So I am reducing FlightDriver to an adapter. It reads the file, because parsing and the skipped-record warning stay a window concern. It hands the parsed log to session->flight().open() and forwards the other slots straight through. The queries is_open, recorded, time, playing and speed read the session's flight. SPEEDS leaves here; the header comment now points at FLIGHT_SPEEDS.

The tempting way to keep the signals is to emit them in each slot after calling the session. That would miss every change made by someone else: a scenario opening a flight, the session pausing on Off or at the end, a hand on a slider. So I register FlightDriver as a session_observer in the constructor and remove it in the destructor. In session_flight_changed I compare what I last showed with what the session has now, and emit only the differences. The tracked values are the shown flight pointer, playing, speed and time. The session's own messages arrive through session_notice, and I turn them into message signals with fromUtf8. That is how "paused by Off" and "played to its end" still reach the status bar.

There are a few edge cases. Opening a flight while another is open changes the flight pointer. I emit open_changed(false) first, then open_changed(true) and moved, so listeners can reset. The path comes from opening_path, which I set just around the open call. This assumes the session notifies its observers synchronously inside open(), and I should confirm that. A flight opened by a scenario then gets an empty path, which the header now documents. shown_speed starts from the session in the constructor, so the first notification does not emit a spurious speed_changed. moved is emitted only while a flight is open and its time differs from the last one shown. The "Flight closed" message stays in close() behind the is_open check, because it describes a user action. A refused file still leaves the earlier flight open, since open() returns before touching the session.

Other pieces change with this. The window composes FlightDriver with just the run loop and has the sensor panel follow the session, so the sliders show session inputs instead of being written by drivers. LinkDriver passes link values into the session rather than setting sliders, and listens to moved_by_hand. WindowScenario gets the run loop instead of lent hands. The hand-moved pause is expected to live in the session now, and I need to check that it does.

A test should pin down several things. Opening emits open_changed(true) and moved once, with the file's path. Opening a second file emits close-then-open. A flight opened through the session directly reports an empty path. Play and pause each emit playing_changed exactly once. set_speed with the current speed or an unlisted value emits nothing. A session pause on Off arrives as both playing_changed(false) and a message. close() emits open_changed(false) and the closing message, and does nothing when no flight is open.